A take recorded over playback lands at the playhead, not where the performer actually heard the music. Output and input latency leave it out of sync with the other tracks. Takes that follow playback should be placed where the performer heard it.

Today the output callback tracks generations only for itself. When a frame from a new generation arrives, it sets `live_generation` and `generation_start` from `handed_count`. Nothing outside the audio thread learns which stream frame carried the first frame of a play. To place a take by the clocks of both streams, the finishing code needs that frame's timeline position and its index among the frames the stream has handed. Then the output clock can date it. I'll have the callback publish exactly that, but only when the generation matches `heard_anchor_wanted`. That way the interface thread asks for one play's start and other seeks don't overwrite it.

The publishing helper stores position and index relaxed, then the generation with release. A reader that acquires a matching generation therefore sees that generation's pair. Each generation starts only once, so there is no torn update to worry about. A test should start a play during a recording and check two things. The published index should equal the `handed_count` at that first frame. A later seek should leave the anchor unchanged.